In the data view, clicking an event row to open the alarm trend works out the event's time by matching the text the row shows against the logged events. That is fragile. Each event row should carry its event's own time, so the trend search opens at that time without relying on the displayed cells.

Today vfgBrowse_MouseDown calls ListedEventTime with the view interval and the texts in column 1 and the clicked column. It reconstructs which event a row shows from its displayed strings, so the lookup depends on formatting and on matching shown values. The grid has no way to keep a hidden value with a row. I'll give FlexGrid, and the model behind it, a per-row QVariant, like VSFlexGrid's RowData. FillIntervalTable sets it to the event time for event rows. The click handler then reads it back and checks canConvert<Date>(). Sample rows keep nothing, so they still don't react.

The value lives in a QHash keyed by row index in FlexGridModel. SetRowData ignores rows outside the grid. Resize drops entries at or past the new row count when the grid shrinks, and Clear empties the hash, so a stale time can't come back after a refill.

Tests should pin down several things. The value stays with its row and doesn't change the row's text. An out-of-range set is ignored. A shrink followed by a regrow leaves the dropped row empty but keeps the rows below the new count. Clear wipes everything. For the trend table, event rows hold kTrendStart plus their offset, and sample rows hold an invalid variant.